A payment sum in a check, such as the barter amount (t1217), currently passes through unchecked however many digits it has. A huge value ends up in the output file, which readers like xmllint then reject. The import should refuse a payment whose value has more than 24 digits and give a clear note saying why.

Today moneyValue takes a bool, fifteenDigits. Good prices and sums pass true and are held to 15 digits. The payment means in processCheckPayments and the income/outcome Sum pass false, so they are never limited. Those fields are a plain decimal in 1C's schema, and the schema sets no totalDigits for them. xmllint, though, refuses a decimal of more than 24 digits, so an unlimited value produces a file no reader accepts. Giving the bool a second meaning would be awkward. Instead I turn it into a maxDigits count, with kMaxDigits = 15 and kMaxDecimalDigits = 24, and move kMaxDigits into the header so every caller can name it. The refusal message already prints the limit, so each caller gets its own number in the note.

The count excludes a leading "0" units part but includes the two kopeck digits. So 27 nines read as kopecks give 25 units digits plus ".99", which is 27 digits and is refused. The test should pin that exact message.